The main event queue id exists twice: as a named constant in one link header and as a bare literal default in CMixerRegistry's constructor. The two can drift apart without anyone noticing. The registry's default should come from the same single definition the rest of the link uses.

Right now CMixerRegistry's constructor defaults its queueId to the literal 0xF00000F7. Another link header defines kMainEventQueueId with that same value and describes it as the program's one event queue, on whose thread every receiver of the link runs. If I include that header from the registry header to reach the constant, I probably drag in the link, mixer and porting-lock dependencies it carries. Its own include list also has CMixerRegistry forward-declared, so this risks an include cycle. A cleaner fix is to move the constant into a small header of its own, link/EventQueueId.h. Then both headers include it, and the other header drops its local definition along with the comment.

The value stays 0xF00000F7 and the parameter type stays std::uint32_t, so callers that rely on the default behave as before. Any other file that used the constant through the old header still sees it through the new include. Anything that hardcodes the literal elsewhere still needs a look. A test should check that a default-constructed registry's communicator receives on kMainEventQueueId.